When an RTF file contains a table nested inside a table cell, the reader flattens it. Each nested cell turns into a plain paragraph of the outer cell, and the nested table's row structure, cell widths and alignment are lost. Documents from word processors that nest tables come out as runs of loose paragraphs instead of tables inside cells. The reader should rebuild nested tables as real tables placed inside their parent cells, each with its own row properties. The goal is faithful layout when pasting or opening such RTF.

Today the paragraph state tracks only a boolean `inTable`. `\intbl` sets it, and `\itap` sets it to whether the parameter is positive. `TableWord` writes every row keyword into the single `row_`. `\nestcell` copies the paragraph state, forces `inTable` on and calls `EndParagraph`, so the nested cell becomes one more paragraph of the open outer cell. `\nestrow` does nothing. The depth that `\itap` gives is thrown away, and there is nowhere to keep a second row's cell boundaries. That is the cause of the flattening.

I am replacing the boolean with a `tableLevel` depth. `\itap` clamps its parameter to the range 0 to `RtfRowState::MaxNesting`. `\intbl` only raises the level to at least 1, so a later `\intbl` does not cut a deeper level that `\itap` already set. In RTF, a nested row's properties come after its cells, inside a `\nesttableprops` group. I make that group a destination of its own, and inside it `TableWord` writes to a separate `nestRow_`, so the outer `row_` keeps its state while the inner row is described. I considered reusing `row_` and saving and restoring it, but the outer row's `\trowd` and `\cellx` often come before the nested content, and overwriting them would break the outer `\row`. `\nestcell` now calls `builder_.EndNestedCell` in the body. `\nestrow` calls `builder_.EndNestedRow` with the chosen row, and it fires both in the body and inside the nest-props group, because writers put it in either place. `\cell` and `\row` still act only in the body and still use `row_`.

The builder has to follow. Its `EndParagraph` has to route paragraphs by `tableLevel` into a nesting structure rather than one open cell, and rows have to be held until the outer table completes. `ApplyStyle` in the engine keeps `inTable` across a style change, so it must now keep `tableLevel` instead. Anything else that reads `inTable` probably needs a look.

Tests should cover these cases:
- A two-level table, where the inner table ends up inside the correct outer cell with its own cell count and widths.
- `\itap` values above the maximum, which get clamped.
- `\intbl` after `\itap2`, which keeps level 2.
- `\nestrow` both inside and outside `\nesttableprops`.
- An outer row whose `\cellx` values survive a nested `\trowd` inside the props group.